The QUIC consumer's stop can be requested from any thread, including one that races the end of the worker pool running the client. Today the stop callback posts straight to the strand's executor, so a late stop may touch the pool while it is being torn down. A stop arriving at that point should do nothing to the pool.

Today `QuicConsumer::run` installs a `std::stop_callback` that captures the strand executor and calls `asio::post` on it with a lambda that locks a weak `Notifier` and notifies it. The weak pointer covers the frame being gone, but not the pool. If the thread calling `request_stop` races the pool's destruction, the post reaches into the strand and context as they end. I'll route the wake-up through the runtime's gated poster, `runtime::ForeignPost`, built from the executor. It posts to the strand only while the pool's gate is open and drops the wake-up once the pool has ended its waits. I could have added a liveness check of my own around `asio::post`, but the runtime already has the gate, and the other cross-thread wake-ups are presumably written against it. The `boost/asio/post.hpp` include is then no longer needed.

The header doc should state that a stop racing the pool's end touches nothing of it. The cross-thread wake-up race test should gain a case for a stop requested through a stop callback. It should also run each case with the waiter registry service created before or after the first strand, since Asio tears services down newest first and that order decides which would end first.